Reading a large text file walks its bytes twice: once to load them, and again afterwards to check whether they are valid UTF-8. By then the early parts have left the cache. The check should happen while the bytes are read, so loading big files costs one pass.

Today readFileBytes loads the whole file, and the callers then run checkUtf8 over the full array. ReadFileToString and ReadFileToStringUTF both do this. For files much larger than the cache, the second pass fetches everything from memory again. I want a sibling reader in this header, declared next to readFileBytes. It reads from an offset to the end in pieces of 1 << 20 bytes and feeds each fresh piece to checkUtf8Prefix, carrying state in a caller-owned Utf8Check so a sequence split across pieces still validates. The header needs to include Utf8Check.h.

Edge cases follow from that. checked can lag behind filled when a piece ends mid-sequence. If bytes are still unchecked at end of file, the result must be invalid. Once check.valid goes false, checking stops. The read must not trust file.size(): it grows the buffer past the expected length and truncates to what was actually read. Callers change to pass the check through, and the BOM offset of 3 still applies. Tests should pin down multibyte characters straddling a 1 MiB boundary, a truncated trailing sequence, and an empty tail after the mark.